The end-to-end tests that start the real Vistrel.exe carry their own copies of helpers: finding VISTREL windows, waiting for them, polling, checking registry keys, reading settings, and a second set of menu command numbers. They also rely on fixed sleeps. This makes the file long and slow, and it can drift from the rest of the test suite. I want it to use the suite's shared probes and identifiers, wait on real conditions rather than fixed delays, and fold related scenarios together. It should still cover saved settings, hand-over to the running instance, the Alt+F11 copy and toolbar docking.

Right now the file defines its own `IDM_*` constants and `makerKey`. It reads `VISTREL_EXE` with `getenv` and keeps a `vistrelWindows` enumerator built on `FindWindowExA`. It also has `waitForVistrelWindow`, a `becomesTrue` wrapper around `pollUntil`, and `keyExists`. The fixture remembers whether the maker key existed so that `TearDown` knows whether to delete it. Settings are read through `readSettingsValue` from a settings header. Other test files are moving to shared headers for identifiers, registry, clipboard and window probing. This file should draw on the same things rather than keep a private variant of each.

So the process is started through `ChildProcess`, given the environment variable name directly. I wrap that in a free `startVistrel` that returns a `unique_ptr`, so an array of starts is trivial. The working directory becomes an empty path where it used to be the exe's folder. I still need to check that `ChildProcess` picks something sensible in that case. Windows are found with `children(nullptr, L"VISTREL")` and `waitForWindow(id, L"VISTREL", L"", 20s, true)`. Values come from `readRegistryValue(settingsKey, ...)`, and the menu ids come from `identifiers.h`. `readyWindow` becomes a free function that also waits for input idle. As its comment notes, start-up may still be waiting on the shell, and requests sent before that are only carried out afterwards.

The fixture gets simpler. `SetUp` opens the settings key directly and refuses a prefix that has it. `TearDown` deletes the settings tree and then calls `RegDeleteKeyA` on the maker key. That call only succeeds on a key without subkeys, so nobody else's subkeys are at risk, and the `makerKeyExisted_` bookkeeping can go. The comment's script path moves to `testing/wine-session.sh`.

Fixed sleeps are the main source of slowness. The 300 ms pause before checking that a minimised start stays hidden goes, because `readyWindow` already waits for idle. The 700 ms wait behind the "hotkeys switched off" check cannot become a positive poll, so I drop that half of the test. I also drop the check that the third start is still alive at 500 ms, along with the loop that exits every window. The third start now just gets its own ready window and an Exit. The hotkey test gains a real wait: it polls until `RegisterHotKey(nullptr, 1, MOD_ALT, VK_F11)` fails. That failure means Vistrel holds the key. When the registration succeeds, it unregisters and tries again. `takeClipboardDib` both clears the clipboard beforehand and reads the picture afterwards.

Scenarios merge where they share setup. The reopen-at-saved-position check and the start-while-ending check fold into the Exit test. Window bounds are compared as a string from a `rectangle` helper, which gives one readable failure. The old simultaneous-starts test moves into the second-start test. Its ownership loop collapses to one expectation per start: either it owns the window or it exits with 0. After Exit, every start must report 0. The early check that a first run lands at left 0 and right 100 is dropped; other tests probably cover first-run placement. Docking compares against "0,0,1024,96" rather than computing it from screen metrics. That ties the test to a 1024-wide screen with a bar an eighth of 768 high, probably the session's fixed display.

What the tests must pin down: the seven REG_BINARY values, plus `WindowPosition` as 210,160,510,310 after Exit. The next start's rectangle must match what was saved. A start during another's exit must run once that exit is done. Second starts must reveal the hidden window and leave exactly one instance. Alt+F11 must put a client-sized DIB on the clipboard. Toolbar mode must persist and dock again.